When a model is imported from a database, some columns are filled by the database itself: a column with a default that has to take effect, or a timestamp with ON UPDATE. Today the model file does not record this. The generated application then writes these columns like any other, so it overwrites the values the database would set. The model should remember which columns the database fills and how, and keep that through export and re-import. A file that records this must also be refused by an older program rather than silently losing the information. The generated mapping and pages should leave such columns to the database.

The model file currently reaches version 2, which carries column names. A reader that meets a higher version refuses it with the message "文件的格式版本为 N，本程序只能读取版本 2". Members now have a column-filled property, set to "default" or "always", and it has to be saved in model.json. If I stored it while keeping version 2, a program that already reads version 2 would accept the file and drop the value without a word. That is the failure the version check exists to prevent. So a file that uses the property gets version 3, and the reader is raised to accept 3. The refusal message then names 3 as the highest readable version.

In ModelFileTest I extend ColumnDataComesBackInVersion2. I plant an "updatedAt" date member with column "updated_at" and filled "always", export, and check that the file carries "\"version\": 3," and the member ends with "\"column\":\"updated_at\",\"filled\":\"always\"}". Then I re-import under a fresh project name and expect identical text apart from the project line. The newer-version test can no longer use 3 as the "too new" value, so it moves to 4. Both refusal strings, for 4 and for 0, now say version 3. The existing version-1 export of the library model presumably stays at 1, because the replace still finds "\"version\": 1".

Elsewhere, InsertedByApplication and UpdatedByApplication decide what the mapping and the pages write. A default on a number or reference is still inserted, since dynamic-insert leaves an empty one out. A text or date default must win, so it gets insert="false". An "always" column is neither inserted nor updated. The add and modify pages follow the same rules. An "always" column is on no form. A must-win default shows on the add page only inside the _modifying block, so it appears when a failed modify comes back to that page.